The help text never mentions the new animation and inspector keys: [ and ] for speed, comma and period for single-key stepping, and I for the inspector. Users who read the help cannot find these keys. The help should list them, and the help test should check that it does.

The UsageHelpAndVersion test checks that HelpText() ends in a newline and contains a fixed set of key names and view descriptions, such as "9 three-quarter". The help paragraph is being extended to describe speed halving and doubling, key stepping and the inspector toggle. Those phrases should be guarded the same way, so a later edit that drops them fails the test. I add "[ and ]", "comma and\nperiod" and "I shows or hides the inspector" to the list of required substrings.

One edge case matters. The help text wraps "comma and" at the end of one line and "period" at the start of the next, so the expected substring has to contain the embedded newline exactly. That does tie the test to the current line wrapping, which is a trade-off. I keep the loop's streamed key so any failure names the missing phrase. The version check stays as it is.